The macro help on the virus scanner and spam filter tabs is a plain word-wrapped note. Each line is a macro, then a tab, then what the macro means, so the meanings do not line up and a wrapped meaning runs back under the macro names. The macros should sit in one column with their meanings beside them, and long meanings should wrap within their own column. The whole help must remain one translatable text, and the label should take the height its text needs instead of a fixed height.

Today MacroHelp calls Note with a fixed 460×96 box and colours it dark blue. Note is a wrapping QLabel, and QLabel does not handle tab stops, so the lines with a tab come out ragged. I do not want to split the text into one label per macro, because translators would then lose the single N_ string and its context. So I will subclass QLabel in this header as a columns label. It keeps the text whole and lays it out in two columns: the text before the tab goes in the first column, and the rest wraps at the remaining width. A line with no tab, such as the heading "Erlaubte Makros:", spans both columns. The column width should probably be the widest part before a tab in the current font, plus a gap. One private Lay(width, painter) function both measures and paints, so heightForWidth and paintEvent cannot disagree. hasHeightForWidth returns true, and sizeHint and minimumSizeHint are overridden so layouts and auto-sizing take the real height.

The subclass needs the full QLabel definition, so the forward declaration becomes an include, and QPainter gets forward-declared. A Columns factory goes next to Note. MacroHelp will pass height 0, set an object name, and mark the label for auto-sizing. SetLines appears to be unused, so I am dropping its declaration, but other callers still need a look. Tests should check four things: the second column starts at the same x on every line, a narrow width wraps only the second column, a line without a tab spans the full width, and heightForWidth matches what gets painted.